When a user deletes a sale line, the form asks for confirmation first. While that question is up, the order detail, product or quantity boxes can still change, for example through a screen reader. The delete then acts on whatever the boxes hold afterwards, so it can return the wrong product or quantity to stock. The line deleted should be exactly the one shown when the question was asked.

Right now `frmRecordSales::DeleteLine` shows the Yes/No question first. Only after the answer does it read `Text1(kOrderDetailID)`, `Text1(kProductID)` and `Text1(kQuantity)`, both for the empty-ID check and for the arguments to `TableObj->DeleteSaleLine`. The message box runs while the form is still alive, so anything that edits those text boxes in the meantime changes what gets deleted and what goes back to stock. The fix is to capture the three values before calling `korv::ShowMessage`. The line ID stays a string so that the existing "You must enter an Order Detail." check runs on the captured value. The product ID and quantity are converted straight away with `IdOf` and `korv::WholeNumberValue`.

I keep the empty check after the question, as it is now, so the order the user sees doesn't change. The receiving code has the same problem with its short-receipt question. A receiving test drives it with `messages.whileShown` by editing a box while the dialog is up. A test for this form should do the same: change the quantity or product box while the question is shown, answer Yes, and check that stock and the deleted line match the values shown originally.